The source tree has drifted from the project's formatting conventions. Files disagree on brace placement, on whether short `if` bodies and `case` returns sit on the same line, on include grouping, and on how long statements are wrapped. Some lines also run past the column limit. The table dump/build command file is one of the offenders, and so are other sources and tests. Make the code conform to the configured formatter so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

The table command file mixes styles. In `oneLine`, the if/else-if chain that escapes `\n` and `\r`, replaces control characters with `?`, and passes other bytes through puts each body on the same line as its condition. `statusName` does the same, with `return` on the same line as each `case` label. `printText` builds the field description in one statement that breaks at a point the formatter doesn't choose. The JSON branch of `runDump` is a single line holding the whole `TableToJson(...).dump(2, ' ', false, ...replace)` chain, and it exceeds the column limit. The include block also has a blank line between `<sstream>` and `<nlohmann/json.hpp>`. That splits the angle-bracket headers into two groups, so they are never sorted as one.

The fix is to run the project's formatter over the file and accept what it produces. I could hand-edit only the long lines, but the goal is a tree the tool leaves alone. Partial manual tweaks would drift again on the next pass. So I drop the stray blank line and let the standard includes sort alphabetically. The short bodies move onto their own lines, because the configuration evidently doesn't allow short if-statements that have an else, or case labels, on a single line. The long statements get rewrapped, with the `.dump(...)` call on a continuation line aligned under the stream.

The same pass has to cover the other affected sources, not just this file. In the machine-name code, opening braces for functions move up onto the signature line, and one-statement `if`s collapse onto one line. That sounds like the opposite of this file, but it is probably the same rule applied from the other side: those `if`s fit within the limit after collapsing, while here the `else` chain and the switch cases are kept expanded. I should still check that nothing in the config makes the two cases disagree. In the binary-format test, the local `TableStreamBuilder.h` include sorts before the `zyn/` headers, long builder chains break one call per line, and initializer lists are rewrapped.

No logic, strings, arguments or control flow change: escape sequences, status names, dump indentation and the error handler all stay the same. The existing tests, such as the byte-for-byte layout checks and the extended-float round-trips, should pass unchanged. The useful extra check is to rerun the formatter and confirm it reports no further edits.